The general UTF-8 header declares a helper that measures a cut in characters for single-byte output. That rule belongs with the single-byte export cuts, not with the encoding primitives. Move it out of the header while keeping its behaviour and its existing callers working unchanged.

This header currently declares UTF8CharactersLength next to UTF8PrefixLength, CutUTF8 and NextCodePoint. It returns the number of bytes in the first Count characters of a text, with a byte that starts no well-formed character counting as one. That matches a single-byte conversion, which writes one byte per character. The other declarations are plain UTF-8 handling, but this one exists only so that single-byte exporters can cut labels and values where the conversion will. So I am taking it out of this header and declaring it in a separate header for character cuts.

I am keeping the name and the Unicode namespace. The test calls Unicode::UTF8CharactersLength, so each caller only needs the new include. That covers the auto-recode exporter, the other exporter that includes the value-label and missing-value headers, and the text-encoding test. Other users of the function still need a look. The existing CharacterCutsMatchTheSingleByteConversion cases, such as {3, 7} for "a ø 😀", a stray byte counting as one at {4, 8}, and counts past the end stopping at 11, should still pass without any change.